When the program runs as a CGI executable under IIS, requests such as /ecommerce_qk/ecommerce_qk.exe/wsdl/QK_Marca fail to route. IIS can pass the entire URL path, script included, as PATH_INFO. The request path should be only the part below the script. Other servers must behave as before.

CgiRequest fills r.path from PATH_INFO, which is set earlier in the function, and stores SCRIPT_NAME in r.script_name. The CGI convention is that PATH_INFO is the part of the path after the script. Under IIS the handler default can instead hand over the full path, "/qk/ecommerce_qk.exe/wsdl/QK_Marca". Routing then sees the script prefix and matches nothing.

I strip the prefix only when SERVER_SOFTWARE starts with "Microsoft-IIS/". That way Apache and other servers, where a PATH_INFO that really begins with the script's name is legitimate, keep their paths untouched. The prefix must match on a segment boundary, so the path either equals the script exactly and becomes empty, or continues with '/'. This keeps "/qk/ecommerce_qk.exe2/x" intact. An empty SCRIPT_NAME skips the strip. The tests should cover full-path, exact-script, already-relative, near-miss prefix, and non-IIS cases.